The beam's self weight overstates the reinforcement. The concrete is weighed over its gross area at 25 kN/m3, a figure that already includes normal reinforcement (EN 1991-1-1 Table A.1). The bars are then weighed again at their full 78.5 kN/m3. The beam design also uses only expression (6.10b). EN 1990 with the Finnish National Annex requires each station to be designed with the larger of (6.10a) and (6.10b). The self weight should count bars correctly, and the design should follow whichever expression governs.

In buildBeamStages, each slot k from 1 to 5 currently adds UnitWeightByKind(k) × PartArea(k). Slots 1–3 go into the partial sum and every slot goes into the whole. The concrete areas are gross, so the bar slots 3 and 5 count their steel on top of concrete that already stands in their place. I want each bar to add only 78.5 − 25, that is, its unit weight less the weight of the concrete it displaces. Slot 3's host is the precast concrete (kind 2) when PrecastPartCount > 0, otherwise the infill (kind 4) when InfillPartCount > 0. Slot 5's host is the infill. A bar with no surrounding concrete keeps its full weight. I could instead deduct the bar area from the concrete area. But the 25 kN/m3 is defined for the gross section, so subtracting at the bar's own slot leaves every area as it is and keeps the change local. The rectangle test's q should become 2.5e-5·380·580 + (7.85e-5 − 2.5e-5)·1964.

The second part is in ComputeBeamActionsWithSelfWeight. It sets only the design shear row 0 from BeamSelfWeightDesign, then calls FindBeamMaxima. Expression (6.10a) multiplies the characteristic permanent rows by PermanentOnlyLoadFactorKfi, so it needs characteristic shear rows. ComputeBeamMomentsAndShears now fills BeamShearChar, and partialsAt now includes the slab self weight in shears. Here I also set BeamShearChar row 0 from BeamSelfWeight and add it to row 6, just as the design row is handled. After that I call DesignBeamWithGoverningExpression, which picks the governing expression at each station and then finds the maxima. A test should check the characteristic shear row 0 at the support, q·L/2. It should also check that the expression flags come out right when the load is permanent only.